The launcher's Qt tests repeat themselves. Two separate test cases each open a pair of DC-DC design windows: one checks that the windows keep their own field values, and the other checks that pressing the launcher's exit button closes both. The setup is duplicated, and nothing says what the independence test is for. The wanted result is one test that covers both behaviours, with a short note stating its purpose. This keeps the suite smaller and easier to read.

Today `twoDesignWindowsAreIndependent` opens two windows with `openDcDc()`, holds them as plain `FormView*`, checks where they are placed, and checks that editing `kVinMax` in one leaves the other alone. Separately, `closingTheLauncherClosesItsDesignWindows` opens two more DC-DC windows as `QPointer<FormView>`, clicks `kExitButton` on `shown()`, verifies that the launcher is hidden, and then waits with `QTRY_VERIFY` until both pointers are null. Both tests need the same setup, two distinct windows of one kind, so I am folding the second into the end of the first and deleting it.

The independence test currently uses raw pointers, so I have to switch it to `QPointer`. A raw pointer cannot tell me when a window has been deleted, and after the exit click that is how the test knows the windows are gone. `QPointer` still converts implicitly, so the existing `first && second && first != second` check, the `->form()` calls and the `edit(second, kVinMax)` call should keep working unchanged. The exit click must come after all the field checks, because once the windows are destroyed those accesses would dereference null. Deletion is probably deferred, which is why the null check keeps `QTRY_VERIFY` while the check that the launcher is hidden can stay a plain `QVERIFY`. I am also adding a one-line comment saying that the test pins down both separate fields and closure through the exit button.